When a member is written into an existing archive, it should replace the member its name actually refers to. If the archive holds the same name twice, as tar allows after an append, the write should land on the later copy, which is the one readers see. A name that differs only in letter case should count as a separate member, unless the archive options say names ignore case. Without this, writing into archives can overwrite the wrong member or duplicate one, and the result depends on how the archive was built.

The archive slot tests already cover writing, renaming, deleting and stamping members. They do not pin down which existing entry a written name matches. Two cases are open. One is a tar that has had a member appended with `tar rf`, so it holds two entries called `x`. The other is a member whose name matches an existing one only when case is ignored, such as `readme` against `README`. How the writer resolves these probably goes through the same lookup the reader uses. It still needs a look to confirm that the case option set by FZSetArchiveOptions reaches the write path, and that duplicate names resolve to the later entry rather than the first match.

I want a test rather than an assumption, and I want it to run both ways under SCOPED_TRACE. It builds a tar with `x` and `README`, then appends a second `x`. It copies that tar once for the case-sensitive run and once for the case-insensitive run. Each run opens the copy for writing through FZOpen with twGenWrAccess, writes `x` and `readme`, closes, and extracts with the real tar tool. `x` must read "third" both ways. With ignoreCase, `README` must hold "new" and no `readme` may appear. Without it, `README` keeps "read me" and a separate `readme` holds "new".

One limit I should keep in mind: tar extraction lets the last entry of a name win. So "third" for `x` alone would also pass if the writer only appended another `x`. The captured verbose listing from `tar -xvf` is there in case I also want to check how many `x` entries remain. The case-insensitive check is stronger, because it requires that no `readme` file is extracted.